Listing customers builds a hint string for every row up front, yet the list only ever shows one tooltip at a time. With tens of thousands of customers this is wasted work and memory. Hints should be produced only when asked for, and be empty for positions holding no customer.

Today ListCustomers pushes CustomerHint(item) into list.Hints for every row it reads. The panel's ShowHint then indexes that vector by the current row. So each listing concatenates name, town and firmware for every customer, even though the tooltip is shown for a single row. I'll drop the Hints member. In its place I'll give CustomerList a const Hint(position) that calls CustomerHint on the item at that position. I could keep a lazily filled cache, but that needs mutable state. The concatenation is cheap enough to redo on each hover.

Hint should mirror SerialAt and return an empty string for a negative position or one outside the list. The bound must be Items.size(), not Serials.size(), because Serials is padded to kCustomerListLimit + 1 entries. The header loses the vector. ShowHint checks against Items and calls Hint(row). The list test swaps Hints.at(1) for Hint(1) and also pins that a position with no item, such as 3, gives an empty string.